In the sound settings dialog, the "Pass audio to:" output picker grows as wide as the longest output name. A sound server's output names are long, so the dialog becomes awkwardly wide. The field should keep a reasonable width while still letting users read each output name in full, both in the dropdown list and for the current selection.

Today ShowPassThrough fills outputBox_ with the offered choices. Where the current value is not among them, it first puts a "not available" entry for that value at the front. Then it selects the current value and adds the box to the form. The combo keeps Qt's default size adjust policy, so its size hint follows the longest item text. Long server output names therefore push the whole form, and the dialog, very wide. I will switch the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32 characters, which caps the field at a sensible width.

Capping the field alone would cut off names in the popup, so I also widen the popup's view. Its minimum width is the column-0 size hint plus twice the frame width plus some slack for a scrollbar. It is clamped by std::min to DialogRoom(*this).width() so the popup never goes past the available room. Names cut off in the closed field still need to be readable, so the tooltip shows currentText. It is set once at the start and again on every currentIndexChanged, which covers the "not available" entry too. QAbstractItemView has to be included for view(). A test should check that the box width stays bounded when names are long, that the tooltip follows the selection, and that the view's minimum width never exceeds the dialog room.